The summed-area table is general geometry, but it lives under the map-generation module, so the inspection code has to reach into generation internals just to count spots in a circle. Move it to a shared geometry home so inspection no longer depends on generation.

Right now this inspection file includes "generate/summedarea.h" and builds a generate::SummedArea from map.size and buildingSpots(map, FARM_SPOT_KEY, spots). It uses that table only to answer circle queries around each start spot within FAIRNESS_RADIUS for largeSpots. Nothing about that is tied to generation. It is a plain prefix-sum over a grid, so the dependency direction is wrong. I relocate the header and type into a geometry namespace and update the include and qualifier here. I don't keep a forwarding alias in generate, because that would hide the coupling I'm trying to remove.

The behavior of largeSpots must stay identical. The empty-spots early return, the per-start push_back, and the radius all stay unchanged. Other users of SummedArea, probably the generators themselves, and the build file listing sources still need a look so they pick up the new path. Existing tests for largeSpots should pass unchanged. If there is a SummedArea unit test, it probably needs to move with the header and still pin down the circle counts.